When the playlist is written to the SD card, the summary only says what the copy itself reported. A track can still end up with no playable file on the card, for example when a folder sits under its name. The bell for that track then never rings, and nobody is warned. After a copy, the card should be read back. Each track that has no file there should get a log line saying its bell won't sound, and the status summary should list those tracks too.

Today the summary is built only from the copy run, plus the list of tracks that have no file in the project. In the window test, track 12's file ("gone.mp3") is missing at copy time. The log shows that file as absent, and the summary names 12 as not copied and without a file. Nothing checks what the card actually holds afterwards. I want the summary worked out from the copy report, with a read-back of the card folder after the copy. Each track missing from the card gets its own line, "трек 12: на карте нет файла — звонок не прозвучит", placed after the copy lines and before the summary. The summary then gains "на карте нет файла у треков: 12".

If the card was removed during the copy, I skip the read-back, because its folder may now point at another disk. A refused copy returns early with a notice. The window test has to pin the last five log lines in order, with the new line just before the summary. It also has to check that the status bar text is exactly that summary. The card-summary unit test should expect the added clause and the closing lines from reading the card back.